When a program writes a prompt such as "count: " and then the run fails with an error message on the same terminal, the message gets glued onto the prompt's line. The same thing happens after input that ended with the end-of-input key partway through a line. Error messages should always start on a line of their own when output and errors share one screen. If the cursor is already at the start of a line, no blank line should be added. Redirected output should be unaffected.

Right now write_error_line on both platforms writes the text followed by a line end, and nothing else. It has no idea where the cursor is. Standard output reaches the terminal through ShownSink, ShownOutput or a plain FdSink/TextOutput. Typed input is echoed by the terminal itself. Neither path records whether the last thing shown ended a line. So a prompt left mid-line, or input ended by the end-of-input key after some characters, is followed directly by the error text.

I want one shared record of the screen's state: whether the last byte shown left the cursor inside a line. A Screen facility can hold it. It is fed by a ScreenSink wrapper around standard output and an EchoedSource wrapper around the input. Both wrappers apply only when standard output and standard error are the same terminal, or both the console on Windows. On POSIX the input is also wrapped only when it comes from that same terminal. Otherwise redirected output would corrupt the state for a terminal that never showed it. I could instead make every sink aware of a flag, but wrapping keeps the existing sinks untouched and lets the choice be made once in standard_output and standard_input. write_error_line then puts a line end first when Screen::mid_line() is true. On the console it also records the newline it wrote. On POSIX the buffer grows by one byte for the leading line end, and the text keeps its limit of 1023 bytes.

The test has to pin down several edge cases. An empty write must not change the state, and write_console must count like write. A typed "ten\n" leaves the cursor at the start of a line. A read that returns "7" without a newline, meaning the end-of-input key mid-line, leaves it inside. A following zero-byte read leaves the state unchanged. The sink's visible text must be exactly what was written, with no extra bytes added. The test resets the global state to "\n" before and after so it doesn't leak into other tests.